The hex geometry tests check only which cells neighbour a given cell, not the order they come in. Every flood walks neighbours in that order, and at the board's edge missing positions are kept as -1. A reordering of neighbours would pass unnoticed. The order, including those -1 slots, needs to be fixed by tests.

Right now the NeighbourSets test compares NeighbourSet(g, col, row) against a std::set. A set throws away both the order and any -1 placeholders. So the test cannot tell the six positions apart, and it cannot see where an absent neighbour sits. The floods visit neighbours in the order g.Neighbours returns them, so that order is part of the behaviour. The move-marking checks for the board probably depend on it too.

I'll add a small table of cases next to the existing set checks. Each case has a label, a column, a row and the expected std::array<int, 6>, compared straight against g.Neighbours(g.ColRowToIndex(col, row)). The label goes into the failure message. I'll cover the same spots the set checks use: a middle-row cell, the left edge of the middle row (where positions 0, 4 and 5 are -1), one cell in the upper half and one in the lower half, since the two halves are not laid out the same way. The test needs <array>. The set checks and the symmetry loop stay as they are.